The pedal emulator shares the host's processors with the program that sends to it. When that sender is busy, the emulator's receiving is held up, and the arrival times in its record shift, so the recorded gaps between frames no longer reflect what was sent. I want a `--realtime` option that lets reception run at real-time priority where the system permits it, so recorded times stay close to true arrival.

Today `EmulatorOptions::parse` treats every argument as an option that takes a value. It fails with "missing value after" when nothing follows, so a bare switch cannot be parsed. I need to check `--realtime` first and `continue` before that value check. That keeps `--realtime` valid anywhere in the list, including last. It sets a new `receiveInRealTime` field, which `main` turns into a `JucePedalPorts::ReceivePriority` and passes through `EmulatedPedal` to every port set. The usage text should name the switch and say that raising priority probably needs root.

JUCE starts its MIDI thread itself and gives me no handle, so I raise it from inside the first callback. There I call `pthread_setschedparam` with SCHED_FIFO at a low real-time priority, once per thread, guarded by a thread_local flag. When this fails without privileges, it prints the error and carries on rather than aborting. Tests should pin down three cases for the parser: `--realtime` alone, `--realtime` before and after valued options, and the default being false.